The pole table CSV lists only h, k, l and the map position. When the CIF carries atom sites, users want each listed reflection's d-spacing and |F| in the table too. That lets them judge which poles are strong and which are near-extinct without a separate calculation.

Today table_csv takes the tables, the axes switch and the hemisphere switch, and writes h,k,l,x,y (or u,v,w,x,y), with an optional upper/lower column. It knows nothing about the atoms, so it cannot report intensities. The structure factors are built once from the CIF in the crystal options and held as a shared pointer. I will give table_csv an optional const StructureFactors pointer that defaults to null, so existing callers and the current output stay as they are. The table command passes settings.crystal.structure_factors.get(). A raw, non-owning pointer fits here because the function only reads the factors during the call. With factors present, the pole table gains d (in the cell's unit) and F after y. The hemisphere column stays last.

Axis tables should ignore the factors, since d and |F| belong to reflections, not directions. That edge needs a test. A test should also pin down the header and the column order with and without hemisphere. It should check that d and F read back exactly, like the other numbers. The header includes the structure factor header.